When a drop has several problems, such as unreadable file names and spanned clips with missing pieces, the window keeps only the last warning in its one-line status bar. Long lists of names get cut off there. The user should see every warning for that drop, legible and short, while the debug log keeps the full detail.

Today `warnIntake` logs each problem with the "addFiles: " prefix and emits `intakeWarning` once per problem. `MainWindow` overwrites `m_intakeWarning` on every emit, so only the last message of a drop survives. The skipped-names warning also quotes every unreadable name, which is too long for a status line. I want `addFiles` to gather its warnings into a list and emit `intakeWarnings` once at the end. That includes the early return when nothing was found, but only if the list is not empty. A per-message signal would keep the overwrite problem, because the window would have no way to tell where one drop ends. The log still gets each whole text. The signal text names only the first few files and adds " and N more", reusing the limit of five that the missing-pieces warning already uses.

This means `warnIntake` goes away, and the listeners change with it. `CliReporter` prints each message. `MainWindow` shows a few lines in a word-wrapped `QLabel`, which a test can find as "statusLine". Tests should check that label's text and that the status bar hides once nothing is left to say.